The simulated unit sits under the engine's tree and namespace (engine/virtual_unit, engine::unit), even though it stands in for the hardware, not for the updater. I want it to be its own component, under unit/ and in a plain unit namespace, and not tied to the engine. Where a caller needs the unit to check the plan's images, the caller should hand it the placements. Every user, this fuzz harness included, has to follow the move and keep building.

This fuzz harness pulls in engine/virtual_unit/virtual_unit.h. It names CommandKind, FaultAction, FaultRule, kErasedByte, kFlashSize, kUnitDone, UnitOptions, VirtualUnit and kDefaultUnitIdentity through engine::unit. Once the unit lives under unit/ in the vessa::unit namespace, the harness only needs to follow. I change the include to unit/virtual_unit.h, keeping the include block in alphabetical order. I point the using-declarations, kModel and IdentityReply at unit:: directly. The harness's own logic stays as it is. I thought about a namespace alias or a forwarding header at the old path so that fewer files would change. But that would keep the unit looking like part of the engine, which is the very coupling the move is meant to end.

The part that is not just renaming lives in other files. The unit can no longer know the update plan on its own, so callers that want placement checks fill UnitOptions::planImages from engine::PlannedImagePlacements(). The soak drawer and the completed-run logic test do this. This harness leaves planImages empty. That is probably fine, but I still need to confirm it never relies on FirstImageNotInPlace or any other plan-aware answer. The other fuzz helper, the sim tool and the tests change the same way. The key test is that everything builds with no engine::unit name left anywhere. The existing fuzz and unit tests should then pass unchanged.